The group builder makes channels from a JSON description. It can set their name, interface type, Lua script and window, and float value. It cannot set a public call's data: the public channel name, pool, group file, requested number and auto-load settings. The inspector now reads those fields and writes them into the JSON it emits, so that output can go back into varnel-build. A group with public calls still loses them on rebuild. The builder should apply that data, and it should fail clearly if a channel will not take it.

Today the builder's channel-creation step does four things. It creates the channel from its type GUID, sets the name and interface type, applies the Lua window and script or the float value, and returns. The description the builder reads probably already carries an optional publicCall with channel, pool, file, requested, autoLoad and dynamicAutoLoad, matching what the inspector's ChannelJson now writes. Nothing consumes it. I want to apply it right after the interface type is set, whenever it is present. I can't know the channel's public-call layout from here, so I'll go through the engine's internal channel interface from ChannelInternal.h: fetch the current PublicCallInfo, overwrite only the described fields, and write the whole struct back. Starting from the channel's own info keeps any fields the description doesn't carry, such as the link position the inspector leaves out. Filling a blank struct would lose them.

The text fields are fixed-size arrays. I'll copy each one with CopyText, bounded by sizeof minus one so the terminator survives, which means over-long names get truncated. autoLoad is a JSON bool and goes in as 1 or 0. dynamicAutoLoad and requested go in as plain integers. If SetPublicCallInfo returns false, the channel type doesn't support public calls, and that should be reported through Fail with the place, not ignored. A test should pin down a round trip: inspect a group with a public call, build from the JSON, and check that the rebuilt channel's info has the same strings and numbers. It should also check that an unsupported channel with publicCall fails.